LeadModel::Load with a negative first page gives no kInvalidArgument today, and neither does a page reader asked to start at page 0. Callers can't tell a malformed request from a page that is out of range. Negative first pages should be rejected as invalid arguments while the model stays unchanged.

In LeadModel::Load, a first page of 0 also means the first page, and any depth other than 24 bits already gives kInvalidArgument. Nothing documented covers a negative first page. Lower down, the clip decoder's readPages currently returns kPageOutOfRange for page 0 and for a negative page. So a bad request gets reported as if it named a page the file does not have. I want one rule: a first page below 1 at the reader level, like a count below 1, is kInvalidArgument. Load maps 0 to the first page but passes a negative page on as invalid. I'll check it before opening or decoding so the model stays unchanged. I'll also write down in the header that failures after decoding begins leave no pictures.

The test for Load should pin down that a clip with first page -1 gives kInvalidArgument. It should also show that the bitmap list count, total pages and delay still match the earlier successful load. The decoder test should change to expect kInvalidArgument for pages 0 and -5, and the reader test should expect it for page 0.